Printing an IpAddress or an OBJECT IDENTIFIER in plain mode, or an OCTET STRING in hex or dotted-decimal mode, goes through the general path of KXAsnValueSprintX. That path builds strings for every value, so these common values cost more than the plain words that already have a fast route. They should print just as cheaply. The output must stay byte for byte what the general path produces, cut to the buffer the way snprintf cuts and with the same return value, and the empty forms must still come out quoted. This matters because value printing sits on hot paths such as saving large MIBs.

Today KXAsnValueSprintX tries PlainWordFast in plain mode. Anything it declines, and every value in the other modes, falls through to the general path. That path builds a std::string of the text and then quotes it. For addresses, identifiers and octets in hex or decimal, the text is only digits, hex digits, dots and colons. QuoteWord quotes none of those, so a non-empty joined text is already its own word. I can format it straight into a stack buffer and hand it to CopyOut. CopyOut is probably the helper PlainWordFast already uses for snprintf-style cutting and the return length, and I should confirm that.

I keep this as a separate function rather than growing PlainWordFast, because it also serves modes 5 and 7 (kModeHex, kModeDecimal), not just plain mode. The caller tries it for every mode except kModeEnciphered. It returns -1 for anything it does not handle, so the general path keeps the rest. I use a small UnsignedDigits helper that writes a uint32 in decimal without snprintf.

The edge cases are where the fast output would differ from the general path. Empty forms must be quoted, so an OID with zero components and an octet string of length zero return -1. An IpAddress with a length other than 4 goes to the general path, whatever it prints for that. The local buffer is 1024 bytes. An OID component takes at most ten digits plus a dot, so I cap the count at kRoom / 11. An octet takes at most three bytes in hex ("ff:") and four in decimal ("255."), so I cap the length at kRoom / 4. Anything longer falls back. Hex digits must be lowercase to match "%02x".

A test should build random OIDs, addresses and octet strings. For each one it compares KXAsnValueSprintX against QuoteWord of the joined text, made with "%u" or "%02x" and '.' or ':'. The buffer size should be random, including zero with a null buffer. The test checks the return value, the cut prefix, that nothing is written past the buffer, and the full text in a roomy buffer. It should also require enough cases in each of modes 1, 5 and 7 to be meaningful.